Sending an alert mail fails badly whenever the SMTP server does anything unexpected. An unexpected reply code makes the sender sit until the time-out before giving up. The error box shows only the first 30 characters of whatever reply was kept, and is blank on a time-out, a refused connection or a hang-up. It never says which step failed. A server that streams endless text makes the sender buffer it without limit. A mail already accepted is still reported as failed if the QUIT answer is not 221. The sender should fail promptly with a readable reason and the step, hold bounded memory, and count a delivered mail as sent.

Today Winsock1_DataArrival appends everything from readAll() to pending_ and then rescans the whole buffer from the start for a final reply line. It does this on every arrival, and each complete reply overwrites ServerReply. Wait_Smtp_Reply waits only for a reply whose first three characters equal the expected code. A 550 or 421 therefore does not end the wait, and the user waits out ReplyTimeoutMs for nothing. On failure the box shows vb::Left(ServerReply, 30), which is empty when nothing arrived, and it gives no hint of which command was at fault.

Memory is the other cause. Neither pending_ nor the socket's own read buffer has a bound, so a server that never ends a line or never sends a final line makes us grow without limit. Rescanning from zero also makes that growth quadratic. Capping pending_ alone would not help, because QTcpSocket would keep buffering underneath. So I set the socket's read buffer size to one reply's worth. I read only as much as fits in the room left. I keep scanned_ and lineStart_ so each byte is looked at once. There is a total limit and a per-line limit. Once either is passed I mark the reply too long, drop what is held, and skip whatever else arrives until the next command.

Stale data matters too. Anything the server sends before a command, such as a late extra reply, should not count as the answer to it. So every command clears the reply state and skips unread bytes before writing, and the first complete reply after that is kept rather than the last. The wait condition becomes "any reply, or too long", and the code is checked afterwards, so a wrong code fails at once. When the wait ends without that condition being met, I drain any bytes still sitting in the socket. A server that answers and then hangs up immediately still has its reply read.

The failure text is built before abort() changes the socket state. It shows the first line of the reply, capped in length. If there is no reply, it says the reply was too long, that no reply came in time while the socket is still up, that the server closed the connection on RemoteHostClosedError, or otherwise gives errorString() for an unreachable server. It always appends the step name and the expected code, so Wait_Smtp_Reply gains a step argument and every call site names its step, from "greeting" through "end of message".

After the 250 for the final dot the mail is delivered, so QUIT becomes a courtesy. I send it only if still connected, wait briefly for any answer, ignore what comes back, then abort and clear. Header and body writes stay on plain send(), since no reply is expected there.

Tests should pin these cases. A HELO reply in pieces still passes. A wrong code fails before the time-out, with the step in the message. A silent server, a refused port and a hang-up each give their own text. An endless line or an endless multi-line reply fails as too long while the bytes held after any arrival stay at or under the limit; the test fixture records that peak on readyRead. A missing or odd QUIT answer still reports success. The scripted server probably needs to become a shared, more configurable helper so these scripts can be played.